The comma-locale test for the number text form only works on Linux. It relies on setenv, LOCPATH and a locale compiled into COMMA_LOCALE_DIR, so it cannot build or pass on Windows. The check should run on Windows too, so the locale-independence guarantee is tested there as well.

TextForm.IgnoresACommaLocale currently sets LOCPATH to COMMA_LOCALE_DIR with setenv and then asks setlocale for "de_DE.UTF-8". That is the glibc way of finding a locale that the test build compiled itself. setenv is POSIX only, and COMMA_LOCALE_DIR is probably only defined by the Linux build, so on Windows the test either fails to compile or can't find its locale. Windows already ships German, and its decimal separator is a comma. So I'll guard the setup with _WIN32 and call setlocale with "German_Germany.1252" there, keeping the glibc path unchanged on everything else.

The rest of the test stays shared. It asserts that localeconv reports ',' and then checks textForm(32.5) and readNumber(U"2.5"), so both platforms pin down the same behaviour. The build files still need a look so that COMMA_LOCALE_DIR and the locale compilation step are only required off Windows.